The online help module currently reaches into the GUI framework to register itself as the handler for help-topic requests. This ties a low-level online/platform layer to the window framework. The registration should live with the program instead, so the help module stays free of GUI dependencies.

Today this file includes gui/framework/LHelpTopicOpener.h. It defines a file-local OpenTopic that forwards to LShowHelpTopic. It also exports LInstallHelpTopicOpener, which passes OpenTopic to LSetHelpTopicOpener. So the online help code knows about the window framework's opener hook just to wire itself in. That dependency runs the wrong way: LShowHelpTopic only counts "HelpOpens", resolves the topic and calls LOpenURL, and none of that needs GUI code. I'll drop the include, OpenTopic and LInstallHelpTopicOpener here and keep LShowHelpTopic unchanged. The header comment will point to the program-level LInstallHelpTopicOpener in app/program/online/HelpTopicOpener.h instead.

I could keep a thin shim here, but then the GUI include would stay. Moving the wiring up to the program is the cleaner split. Every caller of the old LInstallHelpTopicOpener still needs a look, so each one picks up the new header and the program still installs the opener before help is requested. A test should check that the framework's LOpenHelpTopic still reaches LShowHelpTopic after installation, and that the module builds without GUI headers.